The window and the command-line run each build their own full copy of the batch machinery: queue, window state, options, credits, version check and the run itself. Bookkeeping such as the journal of unfinished rows and the ledger of paid results lives in different places for each. Any fix to how a batch runs has to be made twice, and the two front ends drift apart. I want one batch core that both the window and the command line drive. Its lifetime should not depend on the window, and the command line should get the same behaviour as the window.

Today `ViewController` owns `WindowState`, `OutputOptions`, `ImageQueue`, `CreditService`, `VersionCheck`, `BatchRun` and `LaunchSequence` through `unique_ptr`s, each built in its initializer list. It also holds a `BatchJournal`, set up through `keepJournal`, which puts an unfinished batch back into the queue. Its declaration had to be placed with care because it follows the queue. `CliRun` builds the same set, except `LaunchSequence`, by value. On top of that it keeps its own `PaidResults` ledger, tracks whether the run got past the checks, and has a `ConsoleAlerts` reference. So the run logic is duplicated, and the journal and the ledger each exist in only one front end.

I'll have both take an externally owned `BatchSession` and only borrow its parts. In the controller the members become plain non-owning pointers taken from `batch.window()`, `batch.queue()` and the rest. That keeps the many `m_queue->` call sites unchanged; only the `connect` calls lose their `.get()`. I considered making them references, but pointers keep the existing syntax and need fewer edits. `ThumbnailCache` and `RememberedChoices` are purely window concerns, so they stay owned here. `keepJournal` goes away. `journal()` becomes an out-of-line accessor, probably forwarding to the session. A `runConfig()` gathers the stored key, folder, number in flight and shown choices, so the window hands the run the same kind of description that `CliRun` now receives.

The main edge case is lifetime. The session must outlive the controller. Connections made with `this` as context drop when the controller goes. Teardown no longer relies on member order, but the session's own destruction order still needs a look. Tests should check three things: a controller built over a session exposes that session's objects, `runConfig()` reflects the stored settings and the visible choices, and journal restoration and paid-result reuse still happen for both front ends.